After logging in, the designer loads the user's stored form design and shows the main form, but that form is never put into design mode first, so it probably behaves like a plain running form rather than an editable design surface. The designer should prepare the main form for design editing before showing it. Separately, the designer and the client each build the "Dossiva.udl" data-link connection string by hand. Both should get it from one shared place so the two programs cannot drift apart.

Today `LoadUserDesign` does two jobs. It reads the stored design text into `frmClientMain`, after deleting the existing components. Then it shows the form, calls `PlaceWindows`, and selects the active control in `frmPropertyPage`. Nothing between loading and showing readies the form for design-time editing. I want `frmClientMain->InitDesigner()` to run after the components are rebuilt and before `Show`. Putting that inside `LoadUserDesign` would tangle it further, so I will split the presentation half into a new `ShowDesigner` method. `DataModuleCreate` then calls `CreateWindows`, `LoadUserDesign` and `ShowDesigner` in that order, and only when `LogIn` succeeds. A failed login still goes straight to `Application->Terminate()`. The header gets the new private declaration next to `LoadUserDesign`.

`ConnectToDatabase` currently takes `QCoreApplication::applicationFilePath()`, cuts it after the last slash, puts "FILE NAME=" in front of it and appends `kDataLinkFileName`. The client data module has the same code word for word. I will move that logic into a shared helper declared in "client/DataLinkFile.h" and have both modules call `DataLinkConnectionString()`. In the designer I qualify it as `client::DataLinkConnectionString()`, since this module probably sits outside that namespace. Once that is done, the `QCoreApplication` include and the `kDataLinkFileName` constant can go from both files. The helper has to keep the current behaviour: the directory of the executable, the trailing slash, and the file name "Dossiva.udl".

For tests, I want a check that the helper's string matches the old format for a known executable path. I also want the designer start-up to call `InitDesigner` once, before the form becomes visible, and not at all when login fails.